The test cabinet writer can only decide folder boundaries through the size threshold. Tests have no way to force a folder to close after a chosen file. That means we cannot build cabinets where identical data lands in a fresh folder that starts with no compression history. We also cannot build cabinets with an empty trailing folder that has zero data blocks. I want the writer to accept a per-file request to close the current folder after that file. The existing threshold-based callers should keep working through a clearer options form instead of a bare pair of numbers.

Today writeCabinet takes the output directory, the sources, and a brace-initialised pair of numbers. The reader test that keeps restarting its folder passes {0x7FFFFFF, 0x7FFFFFF} to keep everything in one folder. Folder splits happen only when a size threshold is reached, as in StartsANewFolderOnceTheThresholdIsReached. Adding another positional field would make the call sites unreadable. So I am turning the arguments into a WriteOptions struct with a named threshold field, plus a per-file list that says when to flush the folder. The old call becomes a WriteOptions with only threshold set. I still need to check what the second number of the pair meant and carry it into a named field with the same default. I also need to check every other writeCabinet caller in the project.

A flush has to end the current folder and its compressor state, so the next folder compresses from empty history. If the writer only started a new CFFOLDER record but kept the history, a repeated chunk would shrink to back-references, and the cabinet would not decode per folder. One edge case: a flush right after another flush, with no file in between. I want that to still open a new, empty folder rather than be ignored. That way a test can get a folder with cCFData of 0, and a zero-length file "c" can point at iFolder 2.

The test writes two identical 20000-byte random chunks. It flushes after b twice, via the list {0, 1, 1}. It then expects three folders, and the last one has no blocks. Folder 1's first block must hold more than 20000 bytes, which shows no shrinking. Folder 1 must decode on its own back to the chunk. readCabinet must return b's data and place c in folder 2.